The comments beside the single-row INSERT OR FAIL statements in TrackRows::Add and Recordset::Update claim that OR FAIL stops SQLite from keeping a statement journal for the catalogue's search triggers. That claim is wrong, and it misleads anyone tuning write performance. The comments should say what actually happens.

Both TrackRows::Add and Recordset::Update write one row per statement with INSERT OR FAIL. The reason for OR FAIL is sound: a refused single row changes nothing, so it behaves the same as the default conflict mode. But each comment adds that SQLite then keeps no statement journal, which spares the search triggers one on every row. That part is false. A row trigger makes SQLite open a statement journal whatever the conflict clause says, so a catalogue with the search triggers still pays that cost on every row.

I am changing only the comments, not the SQL or the control flow, because the OR FAIL choice is still correct on its own grounds. In TrackRows::Add I keep the equivalence argument and state plainly that triggers still cause a statement journal per row. In Recordset::Update I drop the journal claim and keep the equivalence sentence. Nothing changes at runtime, so no test is needed. Other comments repeating the same claim probably deserve a search.